The line of requests waiting for the print utility has no bounds today: any number of them can queue, for as long as it takes, and one connection can fill the line alone. The wait should be bounded in total length, per connection, and in time. A request turned away should get the endpoint's failure answer rather than hang.

In the HTTP/1 connection, a Request today gets its method, target, remote address and headers, and nothing more. The utility runner has to count a request's wait against the connection that carried it, so each request needs a pointer to a per-connection count. Putting that count in the shared slot pool, keyed by something like the remote address string, would mix up clients that share an address. It would also need cleanup when a connection closes. A member that lives with the connection avoids both problems. HTTP/1 handles one request at a time, so at most one of them waits, and the member lives as long as any handler that refers to it. The HTTP/2 session gets the same member, which outlives its handlers because each handler holds the session.

I set request.waiting_on_connection next to remote_addr. A request that no connection carried, as in a test, keeps the pointer null, and only the bounds shared with everyone else apply to it. Tests should check three things. The per-connection limit turns a second waiter from the same connection away. A null connection is counted only in the total. The count drops back once a waiter leaves the line.